The terminal dialog's controls need to behave correctly in every state a person can put them in, and that behaviour should be pinned down. An edit box should honour Delete, and do nothing when nothing follows the caret. A closed combo box should step back with Up and stop at its first entry. A dropped-down combo box should choose nothing until Enter. A list box whose entries shrink should keep its caret on a real entry. Clicking a dropped-down list's border, where an entry lies beyond the rows shown, should only close the list. A too-narrow edit box should scroll to show its caret, and the terminal cursor should sit on the caret or on the highlighted entry. Without this, keyboard and mouse users can get wrong selections or lose track of where they are.

The existing keyboard tests walk the sample dialog with Tab and check the edit box, the combo box and the list boxes in their usual paths. They do not reach the less common states: Delete at either end of an edit box, Up on a closed combo box at its first entry, navigation inside a dropped-down list, a list box whose items change under its caret, and mouse clicks on a dropped-down list that shows fewer rows than it has entries. Each of these is a place where an index can run past the end or an action can fire too early. I need to confirm the key handler and the drawing code get each one right, and fix whatever doesn't.

The riskiest case is the click. A dropped-down list is drawn inside a border, so the rows between its top and bottom border map to entries. If the handler turns a row into an index by subtracting the top and one for the border, without checking for the bottom border, a click there lands on the next entry. With eight entries and fewer rows visible, that entry really exists, so nothing fails and the wrong item is chosen silently. A click on the bottom border must only close the list, and the dropped state must go back to -1. A click on an entry row must choose that entry: the row three below the top is the third entry.

For the list box, the caret can be left pointing past the end when the application replaces the items with a single entry. Space must still act on a real entry and report {0}, so the caret has to be clamped against the current item count when it is used, not only when it moves. For the closed combo box, Up at entry 0 must return false and record no action. When dropped, Home, End and Down only move the highlight and record nothing, and Enter then commits the highlighted entry.

On the drawing side, an edit box whose text is wider than its field should show the start of the text when unfocused. When focused, it should scroll so the text around the caret is visible. The layout should report a cursor position so the terminal cursor can sit on the caret, and on the highlighted entry when a list is dropped. That entry should also be drawn reversed, so the highlight and the cursor agree.

I drive the tests through the Driver and real key presses rather than by setting state directly, because the handler's return values and the recorded actions are what callers rely on. For clicks I draw the dialog into a canvas and take the dropped list's rectangle from the returned layout rather than hard-coding coordinates. That keeps the test valid if the layout's geometry shifts. I also assert that the list really shows fewer rows than its eight entries, so the border case is actually exercised and can't pass by accident.

The new tests should pin down several things: the edit text after Delete at the start, and no change at the end; the Select actions and item indices from Up; an unchanged action count while the list is dropped; the chosen item after Enter; the list box's items after Space; that a border click chooses nothing and closes the list; that the entry click picks item 2 and that "a2" is drawn on that row; and the visible text slices and cursor row for the narrow edit box.